The output stage bundles per-sound mixing with the final limiter and the peak meters. Stage work and the end-of-block limiting and metering should be separable, and the plugin's peak readout and reset should keep working from the editor's thread.

Today `ResetMaxLevels` calls `mSoundCore.output().requestPeakReset()`, which sets an atomic flag. `GetMaxSampleValue` reads `output().peak()`, and both run off the render thread. `OutputStage` is being narrowed so that it only does saturation, dry/wet, the bass layer, volume and pan, and it is owned by a sound. It loses `limitAndMeter`, `peak`, `requestPeakReset` and its atomic peak members. The limiter and meters move into their own object that runs after the stage. With that split, the plugin's two metering calls have nothing to reach on `output()`, so they have to go through the sound core's limiter accessor instead.

I keep the call shape, a core accessor followed by the method, rather than adding forwarding methods on the core, because it is a one-line change and matches how `output()` was used. `limitAndDetectMaxLevels` already delegates to `mSoundCore.limitAndMeter`, so it needs no edit here. It probably still needs a look to confirm that the core now routes it to the limiter. The reset should still be honoured at the next block, zeroing both peaks after metering. `GetMaxSampleValue` stays const, so the limiter accessor needs a const overload, and that is worth checking. A test should pin down that a loud block is reported by `GetMaxSampleValue` and that after `ResetMaxLevels` the next block drops both peaks.